The test where a timer closes the window midway through a long read only means something if that timer fires on the desktop's real clock during the read. Where the test setup installs a manual clock, the timer instead waits for the clock to be advanced. It then never fires mid-read, so the test no longer checks what its name says.

Timers appear to consult detail::timerScheduler. When a ManualClock is installed, a started timer is held there and fires only when Advance is called. This test's fixture probably installs one, so the closing timer and the second timer never fire during the yields inside the read. But the test needs exactly that: the window closes while the action is still running and must outlive it. Calling Advance from the test would not help, because the firing has to happen inside the action's own yields and not between test steps. Dropping the manual clock from the whole fixture would change every other test that relies on it.

So I am adding a small RAII guard, DesktopTimers, to the testing ManualClock header. It swaps timerScheduler to nullptr with std::exchange and restores it on destruction. It cannot be copied, so the saved scheduler is restored only once. I create it before the padding loop so that every padding runs on real timers, and the manual clock comes back before fixture teardown. The test should still pin down that the second timer fires after the close, and that the window survives until the action returns.